The join window's address field can only name a plain host or host:port, so there is no way to join a room served over an encrypted WebSocket. Users should be able to type a wss:// address (with or without a port) and get a room that connects securely. The address shown back for such a room must keep that choice.

Today roomAddress takes the typed address and a code and builds a net::Invitation only when both are well formed. It accepts things like "127.0.0.1" and host:port, and rejects "user@host" or bad codes. Invitation now carries a secure flag, which makes socketUrl use wss, so the join path needs a way to set that flag. I'll let roomAddress recognise a leading "wss://" prefix. It should ignore case and surrounding spaces, so " WSS://[::1]" works. I strip the prefix, mark the room secure, and hand the rest to the existing host/port parsing. That gives bracketed IPv6 and the net::DefaultPort fallback for free.

Edge cases: "wss://" with nothing after it has no host and must fail. Anything with a path, like "wss://h/x", must fail, because the code supplies the path. "ws://h:1" is rejected too, since plain is simply the bare form. addressText has to write the "wss://" prefix back for secure rooms, or the round trip would silently drop to plain. The test pins this down by checking that secure matches, and that roomAddress(addressText(room)) keeps both host and secure.